Connections have no way to cap how large a response from the server may be, so one huge value can make the client take in an unbounded amount of memory. I want a connection setting, max_message_size, that sets this cap. When a response goes over it, the requests that fail should not just report that the channel closed. The log should also say clearly that the message limit was the cause, even with the SDK log turned off. Then the session should recover on its own.

SdkLog in this file bridges the stack's log calls. Right now it returns early when the settings are missing, when sdkLogOff is set, or when the level is below sdkLogLevel. So when the stack drops a channel because a response passed the message limit, its client-category error "Processing the message returned the error code %s" is usually thrown away. The requests waiting on that channel only learn the channel closed, never why. I'll split the early return. After the null check, and before the level filter, error-level client messages go to a small helper. It compares the format string exactly. It reads the first vararg through a va_copy, so the va_list stays untouched for the later vsnprintf. If that status string is "BadTcpMessageTooLarge", it logs a warning through UALIB_LOG that names the endpoint and points at max_message_size. Matching the literal format text is brittle against stack upgrades, but the status arrives only as a printf argument here. The helper also guards against a null status.

Other things have to change too. SdkLogSettings needs an endpoint field, filled in from session.endpoint() during configuration. max_message_size becomes a known connection property. The client config gets the limit, with values below one 8192-byte chunk refused and the chunk count scaled up. Tests should check that a value of 8191 is refused. They should also check that reading the 16 MiB string with a 1 MiB limit fails as NotConnected, logs the warning, and then reconnects.